When a looping sound's loop point is at or past its end point, the decoder restarts from 0, but the position tracker is still handed the out-of-range loop point. Playback position then jumps past the end and one pass gets counted twice. The tracker should see the same loop point the decoder actually uses.

In decode_half, when the decoder reaches the end of a pass and loops, it decrements decoder_loops and copies end_ms and loop_ms into pending_end_ms and pending_loop_ms for the tracker. Only after that copy does it clamp loop_ms to 0 when loop_ms >= end_ms. The seek (ogg_seek_ms, or the other branch when there is no vf) uses the clamped value, but the pending value keeps the raw one. So the tracker believes playback resumes at or beyond the end, which probably makes it wrap again right away and count an extra pass.

The fix is to clamp before filling the pending fields, so the pending loop point and the seek target always agree. I could clamp only pending_loop_ms and leave loop_ms alone, but the decoder already overwrites loop_ms with 0, and clamping once keeps a single source of truth. Equality counts as out of range too, because the condition is >=. A test should set loop_ms equal to end_ms and also greater than it. It should then check that pending_loop_ms is 0, that the position stays within the end, and that each pass is counted only once.